Handles opened through the simulated USB driver hold a plain reference to the driver and write every request into its log. If a test lets the driver be destroyed while a handle is still open, the next request on that handle touches freed memory. Handles should stay usable after the driver is gone.

Today SimDriver keeps the request history as a deque guarded by its own mutex_, capped at kLogCapacity with the oldest entry dropped first. Each SimHandle stores a SimDriver& and calls driver_.Log() from both Request and Submit. Nothing ties the handle's lifetime to the driver's, so a handle that outlives its driver dangles. I could make the driver shared and have handles keep it alive, but that would also keep the attached devices and the whole driver state alive when only the log is needed. Instead I'm moving the log into its own small class, RequestLog, with its own mutex, capacity and Add/Entries/Clear. The driver holds it through a shared_ptr and passes that pointer to each SimHandle in Open.

Requests() and ClearRequests() keep their names and just forward to the log. kLogCapacity stays public as an alias of the new constant. SimDriver::Log goes away, so any other callers of it probably need a look. A test should open a handle, destroy the driver, and then issue a request that completes without fault. The capacity and eviction behaviour should also still hold.